When the serial device vanishes during a readout (a pseudo-terminal whose other end closed, or a USB adapter pulled out), the readout keeps spinning on reads that come back empty at once. It should notice the loss promptly, stop the pass, and avoid reopening or complaining twice.

Today the serial port class tracks the fd, the last error, the line parameters and error counts, but nothing about loss. Read treats a poll result without POLLIN as a hang-up and returns what it has, but nothing remembers that. The readout's byte loop checks only whether the port is still open, and a hung-up terminal stays open. So every read returns 0 immediately and the loop never ends. I'll add a lost flag in the header with a Lost() accessor and a CheckLost() that polls without waiting. Open clears the flag. Read sets it on a real read error, or on a hang-up once the pending bytes are drained, so data that arrived before the hang-up is still delivered.

I keep this state in the port rather than inferring it from empty reads. The readout can then ask Lost() after a pass and skip reopening the port, and SendCan can skip sending to a gone device. Tests should cover three things: a pty whose master closes sets Lost() after the buffered bytes are read; CheckLost() turns true without blocking; and Open resets the flag.